The shared interface-rule header carries two bit-mask helpers, the run-of-set-bits check and the name-field rule check, plus their compile-time assertions. Probably only one source file uses them. They should live with that file, so the header keeps only what other files need and every includer stops compiling those assertions.

Right now `holes` and `name_breaks` sit in the `interface_rule` namespace of the header, beside the column constants (`kNameColumns`, `kLastColumn`, `kFieldColumns`). Being constexpr, they are implicitly inline. Every translation unit that includes the header gets them, and their `static_assert`s run there too. The code that reads name fields is probably the one file that uses them. That file already opens an anonymous namespace with `using namespace interface_rule;`. I plan to move both functions, with their comments and assertions unchanged, to the top of that anonymous namespace. This gives them internal linkage, and the unqualified calls in that file still resolve to them. The column constants stay in the header, since that file and probably others rely on them.

Before moving them, I have to search the project for any other use of `holes` or `name_breaks`, qualified or brought in through the namespace. Any such caller would stop compiling, and I would need to keep a shared copy for it. Behaviour does not change. The moved `static_assert`s are the test: blank masks, a name starting past column 1, and a name with an inner blank must still give the same results. Everything must still build once the helpers are gone from the header.